Every thread that ever calls serial_sequence_pause leaves a permanent entry in the per-thread sequence map. Threads come and go, so in a long-running process the map keeps growing. Entries whose scheduled pauses have all elapsed should no longer be kept.

Today serial_sequence_pause takes sequence_lock and looks up sequence_ns under the calling thread's id. It then pushes that thread's deadline to the later of the old deadline and now, plus ms milliseconds. Nothing ever erases an entry, so a thread that exits keeps its slot forever. Since thread ids are not reused in any predictable way, the map only grows. The fix is to sweep the map while the lock is already held. I drop every entry whose deadline is at or before now, because such a sequence has no pending pause left to order against. I keep the caller's own entry, since I am about to update it and it is harmless either way. Using std::next with the erase-returns-iterator idiom keeps the loop valid, and that needs <iterator>.

The sweep is linear in the number of map entries on each call. That is acceptable because expired entries are removed every time, so the map stays near the count of threads with pending pauses. I rejected a thread-exit hook as heavier machinery than this needs. A test should check that after the pauses of several short-lived threads elapse, a new call leaves only the active threads in sequence_ns. It should also check that a thread with a still-future deadline keeps accumulating its pauses correctly.